Several test files each carry their own small string-repeating helper, and each has a slightly different signature. The derivation tests' helper also appends a separator and a final word. We want one shared repeat helper that every test uses, so the copies stop drifting and call sites read the same everywhere.

The derivation test helpers define repeat(word, times, last). It appends each word followed by a space, then ends with the last word. That form exists only for BIP-39 vectors such as eleven "abandon" and a final "about". Other test files define their own repeat(piece, n), which only concatenates the piece n times. That is the general form, and it works for multibyte pieces like "═" or "█". I'm dropping the three-argument version here and including the shared tests/util/text.h, which provides test::repeat with that plain semantics. The header comment now lists repeated text among the utilities drawn from tests/util.

Because the shared helper adds no separator, each caller has to supply it. The BIP-39 vectors become repeat("abandon ", 11) + "about", with the trailing space moved into the piece. The expected strings should be byte-identical to before. The official vectors pin that: any missing or extra space would make them fail.